The test fakes ScriptedPeer and FakeHall each carry their own local copy of the same re-entrancy guard. It sets m_delivering while queued data is delivered and clears it on exit, including when a handler throws ProcessEnded. The two copies should become one shared piece. The behaviour must stay the same: delivery does not re-enter itself, and the flag always comes back down.

Today ScriptedPeer::Send and FakeHall::SendToTable each append to their pending queue and return early if m_delivering is already set. Otherwise they set the flag and declare a small local struct Done whose destructor clears it. Then they drain the queue. ScriptedPeer also stops draining once its state is no longer LinkState::Connected. The struct is what makes the flag drop even when a handler throws, such as ProcessEnded, so later Send calls still deliver instead of queueing forever. Having the same struct twice, with the flag set in a separate statement, makes the two easy to drift apart. It also hides the reason it exists.

I'll write one RAII class in an anonymous namespace in this file. Its constructor sets the bool and its destructor clears it, and I'll make it non-copyable so a copy can never clear the flag early. Both call sites then become a single const declaration. I'm keeping a class, not a try/catch around the loop, because the destructor handles the throw path without rethrowing. I'll also comment that exceptions are the case it exists for. I'm leaving the early-return check as is. A test should pin down that after a handler throws out of delivery, a later Send or SendToTable still delivers rather than silently queueing forever.